Every run of the simulated control panel program currently waits, after its dialog is destroyed, for the process's live Win32 object count to drop back to what it was before the dialog. That wait serves as a leak check, but it only means something when nothing else in the process is making or ending threads. In other setups it can delay each close by up to the let-go timeout for no benefit. I want the wait to be opt-in, so tests that check for leaks can ask for it and other users of the program skip it.

Today `RunDialog` always calls `platform::win32::WaitForLiveWin32Objects(before.win32Objects, kThreadsLetGoMs)` once the dialog object is gone. Only after that does it record `afterDialog`. The header comment describes this as a short wait for ended threads to let go, and the new doc says at most two seconds. The count is process-wide, though. When other threads start or stop meanwhile, the count may never settle back to the "before" figure. The wait then runs to the timeout and the resulting number tells us nothing. So the wait belongs only in leak-check tests, where the test controls what else is running.

I'll put an atomic flag on `PanelProgramShared`, off by default, and expose `ControlPanelProgram::CountObjectsAfterDialog(bool)` to set it. `RunProgram` reads the flag once, when the run starts, and passes it into `RunDialog` as a parameter. Reading it inside the dialog would be the alternative, but the captured value keeps a run consistent, and it matches the documented rule that the setting applies to runs started from now on. The flag is atomic because the test thread sets it while program threads read it, and it needs nothing heavier than that. When the flag is off, `afterDialog` is taken straight away, so its object count may still include threads that are just ending. The snapshot comment in the header needs rewording to say the settling wait applies only with `CountObjectsAfterDialog`.

The existing `PanelProgramTest` fixture compares Win32 objects before and after, so its `SetUp` should call `CountObjectsAfterDialog(true)` to keep today's behaviour for those tests. A test should check two things. With the flag on, `afterDialog.win32Objects` comes back to `beforeDialog`'s count. With it off, a run closes without the let-go delay. Flipping the flag during a run should leave that run unaffected.